When a series stops, the command-line client prints the picture and missed-tick counts in its own wording ("N pictures saved, M ticks missed"). The app's progress and summary texts use a different wording. The client should say it the same way everywhere, so users see consistent output.

In the command-line client's `stopped` slot, a local `count` lambda builds "N picture(s)" and "N tick(s)". These are printed as "Series stopped: %1 saved, %2 missed". The series-progress code has its own `counts` helper that yields "12 pictures, 1 tick missed". So the same figures come out in two phrasings, and the pluralisation logic exists twice. I'll move that helper's body into a public `countsText(qint64 pictures, qint64 ticksMissed)` declared in the series-progress header. The anonymous-namespace `counts` will forward to it, and the client will call it too. This beats keeping the lambda and only changing its wording, because a single function cannot drift.

The client's message becomes "Series stopped: 12 pictures, 1 tick missed". The word "saved" goes away, and the reason line and exit code still follow as before. The `uint` arguments widen to `qint64` without trouble. Singular applies only when a count is exactly 1, so 0 stays plural. A test should pin down `countsText` for 0, 1 and 2 of each count.